When the general settings are loaded, the recent-devices list reads every stored RecentDevice entry it finds. A stored list longer than eleven names, whether hand-edited or left by an older version, therefore loads in full. The loaded list should hold at most eleven names and keep the newest ones, as adding devices already does.

LoadGeneralSettings clears FRecentDevices, then reads kRecentDeviceKey plus n for n = 1, 2 and upward until a key is missing. Nothing caps the count, so the in-memory list can start out longer than kMaxRecentDevices. The limit is then applied only when names are added. The newest name sits last, which is what the existing test name, "TheRecentDevicesKeepElevenNamesTheNewestLast", says about AddRecentDevice. So trimming on load should drop entries from the front. I'll erase from begin() up to end() minus kMaxRecentDevices, with a ptrdiff_t cast for the iterator arithmetic, which needs <cstddef>. I'll run it right after the read loop and before the empty check, so the defaults still fill in an empty list.

I could stop the read loop at the limit instead. That would keep the oldest names, which is the wrong end. The test should store thirteen entries, STORED1 through STORED13, then load. It should assert that the count is 11 and that GetRecentDevice(0) is "STORED3".